When the test suite runs as root, TagFileTest.ReadOnlyFileIsAnErrorUnlessTooShort forks a child that drops to the "nobody" account. If the temporary folder holding the test files cannot be entered by that account, the child fails for the wrong reason and the test reports a spurious failure. The test should skip cleanly in that case, and say why it skipped.

Today the child calls DropRoot, which clears supplementary groups and switches to gid and uid 65534. If that fails, it returns kCannotDropRoot, and the parent skips with "this process cannot give up root". That covers only one way the setup can fail. After the drop, the child works on files inside dir.path(). A temporary folder made by root is probably often not searchable by "nobody". In that case every path lookup fails with EACCES. That can look a lot like the read-only error the test expects, but the "TooShort" check on shortPath would not come out right either, so the result is muddled rather than meaningful.

I'll add a check in the child right after the drop: access(dir.path(), X_OK). If it fails, the child returns the same kCannotDropRoot marker. Reusing the marker keeps the parent's single comparison, and I'll widen the skip message to name both causes. I prefer probing with access over loosening the directory's permissions, because the test shouldn't alter its fixture to fit the environment. I'll also note "nobody" in the DropRoot comment. When not running as root, DropRoot returns true early and the check just confirms access, so nothing changes there.